Every entry in the system services table is a bare function pointer. So each caller in the system facade has to check for null before calling, and a forgotten check crashes the game when a platform supplies no seam. An empty services table should be safe to call through: audio, sessions, HTTP, game center and application creation should just answer null, and init hooks should do nothing. The tests that swap a service in and restore it need to keep working.

Today ovix_System's facade guards every call with a null test. startApplication checks initGL, initGraphics2D, initLanguage and createApplication one by one. setVolume checks musicSetVolume and alListenerf, and newAudioClip, getSession, getGameCenter and newHTTP each fall back to nullptr. Tests swap services by assigning a raw pointer and storing the old one in a decltype of the field. I'd rather make each entry a small wrapper that always holds a callable, whose default answers a null result. Callers then drop their guards. reportFailure still needs to know whether a real handler exists so it can fall back to nativeLog, so the wrapper reports whether something is installed. Installing a handler returns the previous one, which makes save-and-restore a single call.

In this form-field test, SetUp installs recordRequest and keeps whatever comes back. TearDown installs that saved value again. The saved member's type becomes the wrapper's nested Function type rather than the wrapper itself. Other tests need the same conversion: the one that compares the installed dialog function against &showInputDialog, and the one that saves newSound. The facade test should reset services to a default table and check that every entry point answers null. It should also check that startApplication leaves no application and that volumes are still kept when no player or listener exists.